Studies that sample capacity at chosen penetrations can only read the ultimate capacity of the full-length pile. A study should be able to ask for the capacity of the pile driven only to each penetration, in the clay that depends on length. It should stay cheap when not asked for.

Today `run_analysis_results` runs through `run_text` with text formatting off. It returns the same results as `run_analysis_text`, including the driven capacity. The driven capacity analyses a shortened pile for every printed row, and that takes many times the run itself. A study that runs many cases pays this even though it reads only `ultimate` at a penetration. I want the driven rows to be opt-in. So I add a trailing defaulted `driven_capacity` flag, false by default, and pass it through `run_text` into `TextChannels` as a `driven_wanted()` channel. That is cheaper than always computing the rows and dropping them afterwards. Putting the default at the end keeps existing callers compiling. `run_analysis_text` keeps driven on, so its results stay complete.

The header comment must now say that bit-for-bit equality holds only with the flag set. Without it, `MethodResult::driven` is empty. The study side needs a `driven_capacity` key that must be a boolean. `capacity_at` should use the driven curve when it has one. Rows without a value should become NaN, and a curve whose length does not match the penetrations should be dropped. The test should be a grid at 30 ft with driven capacity on, matching the single run's driven row.